Failures in reading a defined source's responses (damaged joined responses, unreadable XML or HTML, a missing source definition) surface as the generic conversion error that other converters also use. Callers need to tell these defined-source failures apart, so they can report an unreadable response without also catching unrelated conversion failures.

Today SplitResponses throws ConversionError, pulled in through text/Numbers.h, when a joined text has no valid length line where a response should start, or when the byte count runs past the text or is not followed by a newline. The record extraction code and ConvertDefinedSource throw that same type. The fetch loop catches ConversionError around Summarise to report UnreadableResponse, so any ConversionError thrown inside that call lands there, whether or not it has to do with the response. I'll give defined sources their own error type in sources/DefinedSourceError.h, throw it from the splitter, the extractor, the filters and the missing-definition path, and catch it in the fetcher. I'd rather do that than wrap and rethrow at each catch site.

The splitter keeps its messages and its checks, including the length limit of 12 digits and the bytes >= text.size() test. Only the thrown type changes. This file still needs text/Numbers.h for AllDigits. The other files that dropped that include need a check that they no longer use anything from it. The header comments that name the thrown type have to change with it. Tests should check that a truncated joined text and a bad length line both throw DefinedSourceError with the response number in the message. Whether DefinedSourceError should derive from ConversionError, so existing catch sites still work, is something I still need to look at.